Two problems in the main window. When the test area is hidden, the window does not shrink back to its plain size and keeps the trace panel's width. The application-wide title also stays stale after the main texts are applied, for example after a language change. Both should follow the current state.

In SetTestAreaVisible, the hide branch calls m_trace->hide() and then resize(kPlainWindowSize) at once. The layouts only recompute lazily, so at the moment of the resize the central widget's layout probably still reports a minimum width that includes the trace panel. The window is then clamped and stays too wide, and centring it on the screen is off as well. I want to activate the central widget's layout and then the window's own layout right after hiding, so the minimum size drops before the resize. Forcing it this way seems more direct than deferring the resize with a queued call, which would also make the centring happen after a visible jump.

ApplyMainTexts sets only the window title, with the date suffix. I'll also set the application-level title from Text(kProgramTitle), through SetApplicationTitle from the startup header, so that whatever reads that title stays in step. A test should toggle the test area on and then off and check that the window ends at kPlainWindowSize. It should also check that a text reload updates the application title.